A form that takes a date from the user can only find out that a year is out of range after the fact: JulianDayFromDate shows "Введите правильно дату" and sets Main.DateErrorFlag. Callers want to know beforehand, for each calendar mode, which years convert in every month. They also want the days in any month of any year. With both, input can be bounded up front instead of being refused afterwards.

Today the limits live only inside the conversion. In calendars 0 and 1 a year is accepted if it fits 16 bits together with the year before it. That gives -32767 through 32767, which I can return directly from the int16_t limits. The Egyptian path, egyptianJulianDay, refuses a date once the whole-day count leaves 32 bits. So its span depends on kNabonassarDayZero, kEgyptianMonthDays, kEgyptianMonths and kEgyptianYearDays. I don't want a hand-computed pair of numbers that drifts from the conversion, so I derive the span from those constants.

The first month's day count is kNabonassarDayZero. The last month starts kEgyptianMonthDays times (kEgyptianMonths - 1) days later. I subtract the first-month count from the int32 minimum and the last-month count from the int32 maximum, working in long long so nothing overflows. Then I divide by kEgyptianYearDays. Integer division truncates toward zero, so both ends stay inside the count rather than one step over it.

The companion month-length function goes in the normalisation file. It shares a factored-out February rule with setFebruaryFor. It decides the Gregorian switch by year > 1582 because it has no decimal date to compare against.

The test should check, for each mode, that January and December of the first and last years convert. It should also check that January of the year before the first, and December of the year after the last, set the flag. Calendars 0 and 1 should report ±32767.